The decoder has no way to put a line in the info list. When it compresses an aircraft's track, nothing tells the user, so that event goes unseen. The decoder should report track compression to the same info list that the intake and the decoder link write to.

Today Decoder is built from the Intake, the AircraftTable and a reference to the "Ground RADAR" layer switch, and it has no outlet for info lines. One way out is to append to the intake's InfoLines through its In member. I'd rather not lean on that, because the info lines are moving to a single sink that Intake and DecoderLink also take by reference. DecoderLink already drops its own InfoLines list and AddInfoLine wrapper in favour of that sink. So the decoder should take the same sink as a constructor argument, keep it as a reference member next to In and Planes, and note each track compression there.

Because it is a reference, the sink has to outlive the decoder. In the test fixtures and the bench setup I declare the sink ahead of Intake and Decoder so it is constructed first. Every place that builds a Decoder has to pass the sink. That covers the decode benchmark with a sink that ignores lines, the traffic and decode fixtures, the interrogator choice test, and the fuzz harness. The fuzz harness's memo counting then reads the recording sink's lines instead of Intake's. A test should check that compressing a track puts its line in the recording sink and that ordinary decoding adds none.